Seeking (and restarting Play) can hang when a plug-in instrument is blocked in a render call, because the player always asks the library for the stream's current volume first. Seeks should never wait like this, and a fade should only carry over when one is running.

Right now, Seek calls StreamVolumeNow on the output stream every time, before ReleaseOutputStream. Then it calls GoOnWithFade on the new stream with that level, even when no fade is running. StreamVolumeNow calls channelGetAttribute, and a library may wait inside that for the stream's render call. A plug-in could have blocked that render call on this very thread. So a plain seek with no fade can get stuck. I'll take FadeRunning (fadeUntilMs later than MonotonicMs) once into `fading`. Only when it is true will I read the heard volume and call GoOnWithFade. Taking it once keeps both steps agreeing if the fade ends in between. Play's restart path has the same pattern and needs the same change.

While a fade does run, the query is still needed. So StreamVolumeNow itself takes HoldRenderCalls around channelGetAttribute, which means it loses its const. A seek can come while a render to a file already holds playback. The hold therefore has to nest, using a holdDepth counter, so the inner release does not let render calls go on. MonotonicMs should also move off the C++ clocks. A test should pin down three things. A seek with no fade does not query the volume or touch the fade. A seek during a fade goes on from the heard level. After a seek inside a file render, playback stays held.